Elapsed times in the console (auto-start countdown, run elapsed panel, closing-block total and average, terminal progress) are worked out from the wall clock. If the system clock jumps during a run, for instance at a daylight-saving change, the durations are off by an hour. They should count only the seconds that actually pass.

Today `SecondsSince` takes a wall-clock `Timestamp` from `CurrentClock().Now()`, turns both ends into day serials, and rounds the difference to whole seconds. When the wall clock is set back or forward, that difference jumps too. So the countdown can skip or stall, and the run's elapsed total can grow or shrink by an hour. My fix is to give the clock abstraction a monotonic reading, `SteadySeconds()`. `SystemClock` reads it from `std::chrono::steady_clock`, and `FixedClock` advances it in `AdvanceSeconds` but leaves it alone in `Set`. Callers store a double start and call `SteadySecondsSince`. I considered spotting and correcting jumps on the wall readings instead, but that is guesswork. The Timestamp includes in the console headers can go.

In the clock test I want to pin that a `Set` backwards changes `Now()` and leaves the steady reading alone, while later advances add to both. The countdown tests should jump an hour either way and still expect 29 down to 0. A run-driver test should keep two minutes of elapsed time despite a mid-run change.